Today a generation can leave the installation in a half-written state. SIOPEZELT.INI is saved before the entries are checked. Two runs on one installation share the intermediate files in the data folder. A run stopped by Ctrl‑C or SIGTERM, or a disk error during the final sync, can replace or damage the previous files. Write failures also don't say which path failed or why.

A run should check every entry up front: the entity must exist, the decimal separator must be "," or ".", and the target folders must be writable. It should run alone per installation and publish its files only when it succeeds. The CLI should report exit status 3 when another run holds the installation, and 130 or 143 after a signal, with the previous CSV kept.

The decimal separator should default to "," or to the SEPARADOR_DECIMAL key in ZELT.INI, not to the machine locale. Municipalities depend on these files, and a silent half-replaced export is worse than a refused one.

At present GERA_ARQUIVO resolves the data folder and at once writes EMPRESA and CAMINHO into SIOPEZELT.INI. Only after that does it check that the entity code is a whole number, so a rejected run has already changed the INI. The entity is never looked up, so a well-formed code that does not exist passes. The separator comes from the program's QLocale, which makes the CSV depend on whoever runs it. Intermediate files are written directly under pastaDados. The CSV is committed before the reports are prepared, and QSaveFile's commit is trusted to make the file durable. When a write fails, the user sees kMsgFalhaEscrita and nothing more.

The root problem is ordering and sharing. Every check has to happen before the first byte lands anywhere, and every file a run produces has to appear in one step, at the end. I will take a per-installation lock first. If the lock is refused because another run holds it, I record that so the CLI can map it to exit code 3. Then I remove leftover `.geracao-*` folders, and only the lock holder does that, because another run could otherwise be using one. Only after verificaEntradas passes do I write the INI.

verificaEntradas checks:
- the entity, through a TABEMPRESA query;
- the separator text;
- that the CSV folder exists;
- that the target is not one of the installation's own files, such as ZELT.INI, the FDBs, the layouts or the intermediate names;
- that both folders are writable;
- that the report destination is writable.

Intermediate files go into a QTemporaryDir inside pastaDados rather than the system temp folder. The rename that publishes them then stays on one filesystem and each file swaps in a single step. After the swaps I fsync the directory.

The CSV commit moves after the reports. Before it I flush, then fsync the handle myself, because Qt's commit ignores a failed fsync. EINVAL and ENOTSUP are tolerated, since some filesystems cannot sync. Any other error cancels the write so the old CSV stays. The sync is injectable so tests can simulate a failing disk. After the commit the intermediates are published and the post-run check runs.

Interruption is an atomic the caller sets from a signal handler. I poll it in MOSTRA_STATUS, passo and escreveLinha, which are the natural step boundaries, and once more just before the commit, the last point where stopping is still clean. A statement the caller cancels fails with the server's error rather than ours. So the outer GERA_ARQUIVO catches everything except OperacaoCancelada and rethrows GeracaoInterrompida whenever the flag is set. That lets the CLI exit with 130 or 143 instead of printing a database error.

On the edges, I reset errno before each write so the reported reason belongs to that call. motivoCsv falls back to QFileDevice::errorString when errno is empty. Every field also passes through limpaCampoCsv, so no database value can add a line or a column. The account code in the next-year budget query becomes a bound parameter instead of part of the SQL text.

In the entity message, the shown code is cut to 20 characters and control characters are replaced with spaces. The separator default becomes the ZELT.INI key, else ",". The header gains the QString setter, the interruption and sync hooks, and the busy flag. The CLI drops --idioma and validates --separador-decimal up front with exit code 2.

Tests should pin these down:
- two concurrent CLI runs each produce the golden CSV, or the later one is refused;
- a signal mid-run leaves the previous CSV and intermediates byte-for-byte;
- an injected fsync failure keeps the old CSV;
- an output path pointing at ZELT.INI is refused;
- a refused entry leaves SIOPEZELT.INI untouched;
- an unknown entity is rejected with its message.